When a second copy of the desktop runs on the same PC, its local command server cannot listen on the port the first copy already holds. Today that failure goes unnoticed. The second window should put one log line at the top of its list, and the message panel should get the same text once, saying the call-server port is in use and the customer-management program cannot connect. The window should stay hidden, the log checkbox should stay unchecked, and the first desktop's server should keep working unaffected.

The server window test already builds a window around a `crm::LocalCommandServer` and checks its log list. For example, one test checks that closing the window hides it while the server keeps serving. No server window test yet covers a second server whose `listen` on `127.0.0.1` fails because the port is taken. I want the server to emit an `unavailable(QString)` signal on that failure, so whoever owns the server can react. The server emits it once, and the message panel shows it. `TfrmTelServer_PM62` should also write the text into its log list even though it is hidden and logging is unchecked. This is probably the only place an agent would look for it, and the failure is important enough to record regardless of the log checkbox.

The test builds the second server, connects to `unavailable` before calling `listen`, and expects `listen` to return false. It then constructs the second window with that server. Because the line may arrive through the event loop, I pump until the list is non-empty, then pump a few more times. The list must still hold exactly one entry, so the failure is reported once and not on every retry. The entry's text ends with "] 콜서버 포트 사용 중 - 고객관리 프로그램 연결 불가", starting from the closing timestamp bracket. The signal fires exactly once with the unprefixed text. The window stays invisible and `logCheck` stays unchecked, and the first window's log remains empty.